Opening external links accepts URLs that contain spaces, tabs, newlines or other control characters as long as GLib's validity check passes. Such URLs should be rejected with the same "not a valid URL" message before anything gets launched, so that malformed or confusing links never reach the system opener.

Right now open_external_url checks that the scheme is http, https or mailto. It then relies on g_uri_is_valid with G_URI_FLAGS_NONE to judge the rest, and after that it calls launch. I don't want to depend on that GLib check alone to catch whitespace or control bytes, so I'll add an explicit scan first. The scan treats every byte at or below 0x20, and 0x7f (DEL), as disqualifying. The bytes are cast through unsigned char, so UTF-8 bytes above 0x7f are not flagged.

I'm keeping the existing error text and combining the new check with the g_uri_is_valid result. Callers then see one "not a valid URL" path. The scheme check still runs first, so a bad scheme keeps its own message. Tests should cover a space, tab, newline, NUL and DEL inside an otherwise valid https URL, plus a URL with non-ASCII characters, which should still get through. std::any_of needs the algorithm header, which may need adding.